After every single step of play, the reader works out again which file is being played and what key its reading place is stored under, even when nothing about the file has changed. With large books and fast autoplay this is wasted work on the hottest path. That work should happen only when the file actually changes: when a book or text is opened, saved under a new name, or replaced by typed-in text with no file. Remembering and resuming reading places, and the recent-files list, must behave as they do now.

Today afterHandler has two branches. When the core's openCount moves past m_seenOpenCount, it recomputes m_documentKey from documentPath(), adds it to m_recent, looks up the saved place and maybe jumps there. Otherwise it compares the current path against the stored key. Whenever a key exists, that means calling documentKey(m_core.documentPath()) after every step just to see whether it still matches. documentKey is probably more than a string copy, so this is a per-step cost for something that almost never changes.

I'll keep the path as the core names it in a new member, m_documentPath, next to m_documentKey. A plain string comparison against documentPath() is then enough to notice a change. The key is recomputed only when the path differs or an open happened. In that case I reset m_resumeStep, set the key (empty when the path is empty, so documentKey is never called on an empty path), and add it to m_recent only when it is non-empty. A separate newFile flag records that a real key was just set. The remember rule uses it: on a new file, store the current step only if no place exists yet; otherwise store it when the step moved. The old save-as branch had the same effect only when no place existed yet. The open-specific part (look up the place, maybe goToStep, storeSettings) runs only when openCount moved.

One difference needs a look. A path whose spelling changes but which yields the same key now re-adds it to recent and clears m_resumeStep. The old key comparison skipped that case. Tests should cover four cases: opening a book resumes at its place; saving under a new name carries the place to the new key; typing in text clears the key; and many steps without a file change still keep the place current.